When the server's held-bytes budget is nearly used up, a request that may store something (anything other than GET or HEAD) can be run by a worker and then have its reply refused with a 503 because there is no room to hold the reply. The client takes the 503 as "not done" and sends the request again, so the write can happen twice. Once such a request has been served, it should get the reply for what it did. If the reply is too large for the server to hold, the connection should close with no reply rather than a refusal.

Today the reply is probably charged against the held-bytes budget only when the worker finishes. By then other connections may have used up that budget, so the only answer left is a refusal. For a GET or HEAD that is fine, because sending it again does no harm. For a POST it is wrong: the handler has already run, and a 503 tells the client to send it again.

My fix is to reserve room for the reply at the moment the request goes to a worker. I will keep a flag on the connection saying whether the request may store something. For such a request, `onWorker` holds its bytes plus a reply room of `kFreeBytes`, and that room is released when the reply is held. I prefer this to two other options. Leaving replies outside the budget would let memory grow with no bound. Refusing writes earlier, before they run, would still not help when the reply turns out large. A reply larger than the reserved room, arriving when the budget has no room for it either, cannot be held. Closing the connection with no reply is the honest outcome, since it does not claim the write failed. That path needs a look to be sure it never builds a 503 for a request flagged as a write. Dispatch also has to check that there is room for the reservation before it hands the request over.

The test runs two cases against a server whose `maxHeldBytes` and `maxAddressBytes` are both 1 << 20. A POST to /keep is held on its worker. A second connection from the same address streams a large body until heldBytes is exactly 2,000 bytes below the limit; the measured starting point already includes the reserved room. Then I release the worker. When the handler asks for an 8,000-byte reply, the client should get a single 200 with all of the 'k' bytes. When it asks for 100,000 bytes, the client should get no status, no reply, and a closed connection.

In both cases the handler must have run exactly once (`kept` is 1) and the connection must end closed. I also assert that heldBytes lands exactly on the fill line, so the test really works at the edge of the budget and does not pass by accident.